The terminal prompt class keeps its platform resource behind a separately allocated helper. That helper's type is declared in the public part of the shared header, although only the platform code uses it. I want the prompt to hold its console handles or terminal descriptor directly, with no extra allocation and no public nested type. Prompting behaviour must stay the same.

Today the header publicly declares a nested struct Device, and each platform's source file defines it. On Windows it holds two HANDLEs, input and output, and closes both in its destructor. On POSIX it holds one fd and closes it. TerminalPrompt owns it through a unique_ptr, so every prompt costs two heap allocations. The only purpose of the type is to hide HANDLE from the header. Two other fixes come to mind: move Device into the private section, or switch to void*. I prefer two std::intptr_t members. They can carry an int descriptor or a reinterpret_cast HANDLE, and <cstdint> is the only new include the header needs.

Each platform's destructor now closes by hand what Device used to close. POSIX passes the same fd as both input and output, so it must close only input_, never both. Windows closes both handles. Every use of device_-> in ask_secret becomes a local input/output cast, and the private constructor becomes inline. The unique_ptr member used to make the class non-copyable; with plain integers and a user-declared destructor, I need to check whether copying is still blocked. Tests should confirm that open() and of() still prompt with echo off, and that destroying a prompt closes each descriptor exactly once.